The topics screen gives no feedback while topics are loading. Its two tables, all topics and subscribed topics, sit blank until rows arrive. Empty or failed states show nothing either: updateView accepts a stub type and ignores it. The blocking spinner for actions such as creating a topic also needs to cover the whole window without touching the tables.

Each table should show its own spinner while a load is in progress and that table has no rows. Once loading ends, the matching stub should appear in that table, and each table should be able to hide its stub again.

TopicsVC binds the two cell-model lists and the user state from TopicsViewModel. It does not bind the model's state publisher, so nothing changes on screen when the state moves between loading, error and success. updateView(StubType, TopicType) has an empty body, so an empty list or a lost connection shows nothing. The only activity feedback is the window-wide startSpinner/stopSpinner, and nothing tests how that interacts with per-table feedback.

My plan is to derive spinner visibility from the model rather than track it separately in the controller. The model gets a query, showsSpinner(type), that returns true while loading and the table's list is empty. The controller reconciles against it in a single updateTableSpinners method. That method walks TopicTypeCases::allCases, compares each result with the allTopicsSpinning_ or subTopicsSpinning_ flag, and starts or stops that table's spinner only on a change. I call it from apply() after a snapshot lands, and from a new sink on model.state. The state sink goes through the same deferred `later` path the list sinks use, so everything settles on the scheduler. I prefer reconciliation to imperative starts at the call sites because state and rows change independently and in either order. A row update during loading has to stop the spinner, and emptying the list mid-load has to bring it back. I also drop the hand-written keepSegmentsBelowTheBar observation in favour of the shared keepContentBelowTheBar, and clean up includes that are no longer used.

For stubs, updateView returns early while the state is loading, because the spinner already represents the table then. Otherwise it finds the StubView that is a direct child of that table, creating one if none exists, or reuses the existing one. It gives the stub the new description, hides the retry button where the stub type calls for it, and sizes the stub to the table's rect. I still need to check which stub types should show retry; the test only pins that noAllTopics keeps it hidden. hidePlaceholder removes the stub again. The stub has to stay local to one table, so filling the all table never puts a stub in the subscribed one.

Several edge cases matter. The state can be set to loading again while the value is already loading, and a reconciler handles that with no double start. An error over a filled list shows no spinner, and neither does an error over an empty one, because showsSpinner requires loading. The table spinners and the window spinner must not share identity. Stopping the blocking spinner has to leave the table spinner in place, so the table spinner lives in each table's backgroundView and the blocking one is a direct child of the window.

For tests, I find spinners as direct children named ActivityIndicatorPresenter::restorationIdentifier(). One table-driven test steps through a sequence of changes and checks the spinner count in each table at every step: rows arriving during loading, loading again, an error over a filled list, reloading, emptying the list during loading, and success. Each step runs the scheduler before checking. A second test checks that the blocking spinner sits on the window with a 50×50 indicator, disappears on stop, and leaves the all table's background spinner alone. A third covers the stub lifecycle:
- no stub while loading;
- after success, the stub appears only in the all table, with the noAllTopics description, retry hidden, and the table's rect;
- switching to noConnection reuses the same stub instance with the new text;
- hidePlaceholder removes it.